The aspect image tests keep a separate helper just to load the default table's golden hex fixture. They then split one fixture's checks across two tests that each reload it. This is part of a broader tidy-up of the test suite, which is trimming per-file scaffolding. The golden-byte check should sit in one self-explanatory test that reads the fixture once. It should also say where the fixture comes from and keep every existing assertion.

Today, golden_default_image() wraps testing_data::read_hex_fixture on the default_aspects.hex file under TELLURIM_TEST_DATA_DIR. Two tests call it. DefaultTableGoldenBytes checks the 680-byte size, checks that write_aspect_image of default_aspect_rows matches the fixture, and round-trips it through read_aspect_image. LengthsAndUnusableRecords reloads the same bytes and checks that prefixes of 135, 0 and 679 bytes are refused, along with further cases. The helper exists only so both tests share the fixture. The other test files are dropping their hand-rolled scaffolding at the same time, so this one should too.

I will merge the two into a single test, GoldenBytesLengthsAndUnusableRecords. It reads the fixture once into a const vector and runs every assertion against that. I will add a comment that the bytes come from the record layout, not from the writer, which is why the comparison means something. One thing to watch is the ASSERT_EQ on size: it now guards the truncation checks as well, so a short fixture aborts the whole test instead of producing out-of-range spans. Every expectation stays as it is. Only the grouping and naming change, and the test list changes from two names to one.